In the browser build, players on touch devices have no way to play: input comes only from keyboard, joystick and controller. On-screen touch buttons should drive the game alongside those. Once someone picks up a keyboard or pad, the buttons should get out of the way.

Today SdlInput::Update builds each tick's InputStates by OR-ing the bits from KeyboardStates, JoystickStates and ControllerStates. The side layer, with a desktop/ and a page/ folder and one compiled per build, has nothing to say about input beyond FocusLost and HandlesWindowKeys. So a page has no route to feed touch presses in, and no way to hear that a physical device took over. I'm adding two calls to the side header. The first returns what touch buttons hold for the tick, and the header has to include InputStates.h for that. The second reports that keys or a pad were used. The desktop side returns empty states and does nothing, so desktop behaviour shouldn't change. The page side forwards the usage signal to the browser bridge, which calls a JavaScript hook if one is defined.

Keeping this behind the side interface, and not adding a fourth device reader inside SdlInput, leaves the SDL code free of page concerns. The usage signal is sent only when the keyboard and pad bits are non-zero, not whenever touch bits appear. Touches shouldn't hide their own buttons. TouchStates is documented as read once per tick, because the page probably latches presses.

Tests should check three things. On desktop, the states equal the keys-and-pads OR. Touch bits merge in. And the usage call fires only on a non-zero keyboard, joystick or controller reading.